The mouse page has two problems. First, picking a DPI stage colour wipes out the skin's styling on that stage's colour swatch: the frame disappears and only a flat block of colour is left. Second, the polling-rate slider always reaches the two highest rates, even when the high-polling options are hidden because the connected receiver does not support them. Dragging the slider to the end can then select a rate the device cannot use. The swatch should keep its skinned look and show the stage colour. The slider, and selection of the rate options, should go only as high as the current receiver allows.

In ApplyStage the colour swatch gets a style sheet of just "background-color:%1;", and this replaces whatever sheet the skin gave the button. That is why its frame is lost. I want the skin's sheet kept. The first time through I store the swatch's existing styleSheet in a dynamic property, then build the sheet each time from that stored base plus a QPushButton rule for the background. Because I rebuild from the saved base every time, the sheet does not grow when stages are applied again. The existing check against the current styleSheet still skips setStyleSheet when nothing has changed. I scope the new rule to QPushButton so it adds to the skin's rules and does not fight them. The swatch is looked up as a QAbstractButton, so I should confirm that the skin really uses a push button there.

For polling, the slider value maps to a code as 6 minus the value. HandleValue clamps that code to kPollingOptionCount - 1, and HandleSelect accepts any option index below kPollingOptionCount. Nothing looks at view_.highPollingOptionsVisible, even though ApplyView already uses it to hide the high options. A hidden option cannot be clicked, but the slider can still reach those codes. I'm adding a single MaxPollingCode() helper so all three places use the same limit. It returns the full range until a view exists, or when high polling is visible, and returns code 3 otherwise. That matches the comment I add in ApplyView, that codes 4 and 5 exist only on the high-rate receiver. The helper also needs a declaration in the header.

In ApplyView I set the slider's range to run from 6 - MaxPollingCode() to 6 before setting its value, so the handle cannot travel past the allowed code. I also change the clamp in HandleValue and the guard in HandleSelect to use the helper. Restricting the range alone would still let a stray option signal through. Setting the range before the value matters when the limit shrinks: the stored value is then clamped by the slider itself.

Tests should check that the slider's minimum is 3 with high polling hidden and 6 - (kPollingOptionCount - 1) when it is visible. They should check that option index 4 is ignored when hidden and that the slider's extreme maps to code 3. For the swatch, a test should confirm the base sheet is kept and the sheet stays the same size after repeated ApplyStage calls.